The customer search window can only be built against the application's global data module, and on construction it quietly registers itself as the process-wide "current search window". Other windows then find the current customer list through that global. This makes the window hard to test on its own, since tests must trust the global connection points at the test database, and it hides how the customer windows depend on each other. The search window should be built against a database it is given, with no global registration, and its tests should exercise it that way.

Today every test in this file builds the search window with no arguments, as `TFormProcurar w;` or `new TFormProcurar`. The constructor stores `this` in a file-level `QPointer` (`g_procurar`). It then opens its `Clientes` data set on `DM().Conexao()`. The free functions `FormProcurar()` and `ClientesAtual()` read that pointer, and `searchByField` asserts both: the global form is `&w`, and the global customer list is `w.Clientes`. So the tests only work because the global data module happens to hold the test connection, and one of them pins the global registry as behaviour.

The root cause is the hidden dependency. A window reaches out for its connection and publishes itself as a side effect of being built. I want the window to take a `QSqlDatabase` in its constructor and open `Clientes` on it. The question of which search window is current belongs to whoever opens the windows. That means the main window's registration code, which can ask its window host for the open search window and hand out its `Clientes`. The record, purchases and redemption windows would then reach each other through a small navigator interface that the main window implements, not through free functions.

I could keep the global and only add a database parameter, but then two sources of truth remain and tests still have to care about which instance registered last. Dropping it means the two assertions in `searchByField` have no counterpart. I remove them instead of inventing a test-only accessor. "Current customers" becomes the navigator's answer, and it is better checked where the navigator lives.

Every construction in this file becomes the window built on `m_db->db()`. The tests pass no navigator, so the navigator parameter needs a default of null, and the window has to behave sensibly without one. `closingClosesRecordFirst` needs the most care. It calls `cadastro()` and expects a record window back, with the search window's `Incluindo` set and the data set in `Insert` state. Then closing the search window must close the record first and delete itself under `WA_DeleteOnClose`. I still need to check that `cadastro()` can open the record window when no navigator is present, probably by creating it directly. The `QPointer` there must also take the new window type.

Other code changes with this. The redemption-by-points tests build the search window to supply `Clientes`, so they need the database argument too, along with the renamed redemption window and dialog types. The window-registration code loses its data-module and print includes and gains a navigator owned by the main window. Any remaining callers of `FormProcurar()` or `ClientesAtual()` elsewhere in the project still need a look, because those functions go away.

The tests should keep pinning what the window actually does against the given database. That covers field searches with their not-found messages, name search letter by letter, telephone matching on the third column, and Enter searching while a miss keeps the current row. It also covers literal quote and percent characters, the fixed count shown as "4" until a new search, searches that see rows edited, added and deleted, and the close order with an open record. None of these should depend on any global connection or registry.